The expression evaluator does not always stop at the end of the text it is given. When a caller passes a slice of a larger buffer, such as "1 + 2 <" taken from "1 + 2 << 3", the result can depend on bytes after the slice. Evaluation should depend only on the given text, including texts with embedded NUL bytes. Token boundaries and the reported end position should be exact for every literal form, operator prefix and white-space kind.

Today the evaluator keeps two stacks: `operands_` for values and `pending_` for operators and open parentheses. `readOperand`, `completeOperand` and `reduceBinary` move values between them, and the `groups_` and `prefixes_` counters track how many open parentheses and prefix operators are pending. The scanner works directly on the caller's `string_view`. Where it looks ahead for longer operators such as "<<" or "->", or for suffix letters, it probably assumes there is a byte to read after the text, so a slice can pick up the caller's following characters. I will have the scanner read a copy of the text, held in a scratch buffer kept between texts, so any look-ahead stays inside memory the evaluator owns. The end must still come from the length and not from a NUL, because "1\0" has to fail.

While I am there, I will fold the operand stack into the pending entries. Each binary entry carries its `left` value, prefix operators get a precedence above every binary one, and a Bottom entry with precedence -1, like an open parenthesis, sits under the rest. No operator can complete it, so the counters and the empty-stack checks go away. `prefixEntry` decides what a token pushes where an operand must start, and `grow` makes room above the top. The tests should pin the values and `endOfLast()` for tricky token edges, and check that a failing text leaves the previous end. They should also confirm that prefixes of one buffer ("1 +", "1 + 2 <", "1 + 2 <<") fail while "1 + 2" gives 3 with end 5.